When an upgrade is offered and the user answers Yes, the main window opens the website and closes straight away. If a reading or conversion run is going on at that moment, the run's work is lost. The question should not cost an in-progress run. It should be asked once the run is over.

Today AskToUpgrade shows the Yes/No question, and on Yes it calls ShellOpen on the app website and then close(). Nothing checks whether a worker is busy, so a reading or conversion run in progress is simply thrown away. I'll check workerRunning() first. If a run is active, I keep the message in a new member, m_WaitingUpgradeQuestion, and return. The question then comes up again at the run's end. I do this instead of disabling Yes or refusing to close, because the offer itself is still worth making.

There is a second window for the same problem. While the dialog is open, files handed over by a second start can begin a run. So after a Yes I check workerRunning() again and defer in the same way. The code that finishes a run still has to pick up and clear the waiting message and ask it then. Tests should cover these cases:
- A run active before asking: nothing is shown and the message is stored.
- A run that starts during the dialog: no ShellOpen or close happens.
- No run at all: the behaviour stays as it is today.